ACFCanUnloadNow has to know each base class that keeps a live-object count, and ask each one by name. The entry-point file includes their headers only for that. Any new counted base must also be added here by hand. Unloading should rest on a single count covering every live object of the module.

Right now AAX_CEffectParameters, AAX_CEffectDirectData and AAX_CEffectGUI each keep their own atomic counter. Each raises it in its constructor, lowers it in its destructor, and exposes it through a static LiveObjectCount. ACFCanUnloadNow joins the three with && and returns ACF_OK only when all are zero. That is three copies of the same counting code. It also ties the entry points to the headers of all three classes, and a fourth counted base would be easy to miss. I'll move the counting into one small member type, AAX_LiveObject. Its constructor and destructor adjust one shared count, and AAX_LiveObject::Count reads it. Each base holds one as mLiveObject, so its constructor can go back to default and it can drop its destructor. The entry-point file then includes AAX_LiveObject.h instead of the three class headers, and ACFCanUnloadNow checks one number.

I chose a member over a second base class because it keeps the class hierarchy as it is. The copy constructor and copy assignment on each class stay deleted, so a copy never gets a chance to double-count. AAX_LiveObject's own copy behaviour still needs a look, though. Its count must be atomic, since objects are built and destroyed on host threads. A test should create and destroy objects of each kind, with some overlapping. It should check that ACFCanUnloadNow returns ACF_FALSE while any object is alive and ACF_OK once all are gone.